TagEditor::Write returns a bare 0 or -1. A caller cannot tell a write that failed on output from a call made on an editor that was never opened. Write should report its failure the same way Open does, with a kind and a detail text, so callers can map it to a message in one place.

Today Write sets written only when opened_ and reader_ are both present and WriteStream succeeds. It then resets the editor's state. Any failure sets lastError_ to kErrorWrite and returns -1. Two different faults look alike: an output write that failed, and a call on an editor that was never opened or was already written. Open is moving to Status in the header, so Write should follow. The kinds are kIoError when the editor was ready but WriteStream failed, and kInvalid when it was not ready. Both carry kErrorWrite as the detail, and lastError_ keeps that same text. I still reset opened_, reader_ and stream_ on every path, so Write stays valid only once.

Callers need a look. Retag's write step would compare the result against 0. It can route a failed write through the same failure mapping it uses for Open, though a read fault still takes precedence. The tests' rewrite helper probably needs its written field to become a boolean. The failing-sink test should pin kIoError as the code. A second test should pin kInvalid for a Write without Open, with kErrorWrite as the detail in both cases.